The tests that check the record list against the plain reference list are spread over three separate randomized tests in two files. Each has its own loop, its own checks and its own way of describing a failure. The tie-ordering test only compares keys and start times after a final sort. The other two compare formatted lines rather than the records themselves. So a list that drifts from the reference in a label, an end time or a low bit of a time could still pass. I want one shared set of scenarios. Every scenario should check the same things and compare every field of every record exactly.

Three tests compare the list to the reference today. The first lives in the record test file: a tie-heavy test with seed 12345 that adds or deletes whole-day records, sorts once at the end, and compares only KeyText and StartTime. It never checks what Add returns, and it never checks IndexOf before a delete. The second, StepsGiveTheSameOrderAsThePlainAlgorithm, draws records from a RecordSource. It picks one step per record out of a switch on random() % 20: delete, sort, or add. So a sort never follows an add within the same record. The third, OneLongRunOfEqualTimes, walks a LongRunCase table. Its deletes build a fresh Make(3, 4, "k…") probe, which may not match any held record at all, and it checks Add's result but not whether ownership was taken.

The two tests in this file compare through Lines, which joins LabelText with ToLine under GermanSettings. That is probably the file's text form, so it most likely rounds times and may not show every field. Two records that differ only below that precision would look the same. I want a comparison that cannot hide anything. It should cover KeyText, LabelText, and both times printed with %.17g, which gives every bit of a double. That needs cstdio for snprintf.

Rather than patch three loops, I will describe each scenario as a row in one table and run them all through a single runner. A row states four things: how records are drawn (whole days, a RecordSource with an arrival order, or one long run of equal times), when to delete, sort and look, which record a delete probes, and whether to sort at the end. A schedule can be periodic ("every"), random ("one_in"), or both. Then one loop does the same per-record work for every row. It checks IndexOf before each delete, checks both Add's result and whether owned was taken, and compares Whole() at each look and at the end. The tie test moves over from the record test file as the first row, so that file drops its random and reference includes. The long-run rows keep their seeds and their halving under the address sanitizer, parity included. I also add a row with seed 99 that looks after every step, because looking settles whatever the list keeps pending and so exercises a different path.

Some behaviour changes on purpose. Sort now comes after the add or delete instead of replacing it. In the long run, a delete now probes a record the reference actually holds, so it truly removes something. The RecordSource probe becomes "the record or a held one" instead of a fresh Any(). These changes shift the random sequences, so the rounds will not reproduce the old ones exactly even where seeds match. That is fine, because the old streams were not pinned.

There are edge cases. A held-one probe must fall back to the record itself when the reference is empty. Due draws random() only for schedules that have one_in set, so periodic-only rows keep their streams predictable. A delete of a record that is not held still has to agree on IndexOf, which presumably is -1 on both sides. Inside a helper, ASSERT only returns from the helper, so the test must check HasFatalFailure after each case and stop. Otherwise later cases would pile up noise on top of the first failure.

Each failure message should name the case, the round and the record index, so that any mismatch points straight to a reproducible spot. The whole table runs under a single test, which states the real claim: random steps on tie-heavy lists leave the list exactly as the plain steps leave the reference.